When an update has been downloaded, the main window launches the installer with elevation for any existing file path it is handed. It never checks that the file is the installer the update manifest describes, or even that an update is pending. I want the installer to start only when its contents match the manifest's MD5 (hex in either case) and an update is actually pending. In every other case nothing should launch and the program should stay open.

Today `OnRunInstaller` only checks that the path in lParam is non-null and that `GetFileAttributesW` finds something there. It then goes straight to `ShellExecuteEx` with the "runas" verb. `m_pUpdateInfo` is not consulted, and neither is the `md5` it carries, so a file that differs from the downloaded one, or a message arriving with no pending update, still triggers an elevated launch. I'll add an early return when `m_pUpdateInfo` is null or the file's MD5 doesn't equal `m_pUpdateInfo->md5`. I'll put the comparison in a static `CMainFrame::FileMatchesMd5`, declared in the header, so a test can call it directly without going through the window.

The helper rejects anything that isn't 32 characters before touching the disk, and it returns false if the file can't be opened or read. The MD5 routine I have, `DERIR_MD5`, takes one buffer, so I read the whole file into a `std::vector`. That needs `<vector>` in the commands file. Size is guarded below 0x7FFFFFFF so the `DWORD` cast holds, and an empty file skips `ReadFile` entirely. A short read counts as failure. I format the digest as lowercase hex and compare with `CompareNoCase`, since manifests may use either case.

The test writes "abc" to a file and checks several cases against `FileMatchesMd5`. Its known digest must match in lower and upper case. A one-digit change, a 31-character string, an empty string and a missing file must all fail. It then asserts that no update is pending, sends `WM_QND_RUN_INSTALLER`, expects 0 back, and confirms the window still exists after pumping messages.